The exam window has no single place that lays out its frames. The header picture, the status band, the question area, the answer frames for the other question types and the bottom band need to be stacked top to bottom at the window's full width, and the window needs its designed height. Without that, the layout has to be worked out piecemeal.

The exam form already has ArrangeQuestNOpts, but it only hands off to m_choice for the question and its options. Nothing arranges the outer bands. I want one method that puts picexam at the origin, places Frame2 directly below it and fraQuestion below that, and makes Frame2 and fraQuestion match Width(). The alternative type frames are FraHSType, FraFillType2, FrafillType1 and FraTreeviewType. They sit in the same slot as the question, so each gets moved onto fraQuestion's top, width and height in one loop instead of four copied blocks. FraDragType1Ans goes directly under FraDragType1qus. Frame1 closes the stack below fraQuestion. Fraselectans only needs the full width. A small "bottom" lambda keeps each top-plus-height step readable. The height, 8490, is the designed value, so I set it directly rather than deriving it.

The header declaration needs a comment saying nothing in the window calls this yet. Wiring it into load or resize is a separate decision. Order matters, because each band reads the one above it, so picexam has to be placed first. A test should check that the bands touch edge to edge, that the four type frames match fraQuestion exactly, and that the final height is 8490.